The recent files menu stays empty: opening or saving a file never adds it, and a file that fails to open is not taken out. Users want the five most recent files listed in the menu and under the Open toolbar button, so they can reopen one with a click.

Today BuildMenu hangs a disabled "(empty)" placeholder under cmnuRecentFiles and attaches that submenu to tbOpen. Dispatch returns early for any run-time item with itemData > 0, so recent-file entries, even if they existed, would do nothing. In the header I give fMain a RecentList member, a SetRecentFiles(path, action) that moves a path to the top on "Add" and drops it on any other action, and then rebuilds the five items. OpenRecentFile(i) handles a click, and a read-only accessor lets tests inspect the list. An empty path only rebuilds. MDIForm_Load calls it that way once the menu exists and then wires the Open button's menu there, instead of in BuildMenu.

The callers are OpenConfig: "Add" on success, "Remove" when LoadFile fails. SaveConfigAs also adds the path, so it now makes the chosen name absolute before adding it. A relative "Untitled 1" would otherwise look like an untitled document. Dispatch sends cmnuRecentFile* keys with itemData below 6 to OpenRecentFile. Tests should check ordering and de-duplication, the limit of five, removal after a failed open, and that a saved-as path shows up absolute.